Every test in the suite still defines its own entry point through Qt's stock main macros, so there is no single place to put setup that all test executables should share. The data-driven tests that pass commander operations as rows each spell out their own function type and register it as a metatype, and the same declaration is repeated in several files. I want all tests to start through one shared, project-owned entry point, with GUI and GUI-less variants kept apart. The commander-action type should be declared and registered once, so adding a setup step or a new table-driven test means touching one place, not every file.

Right now the timing checker test ends with QTEST_GUILESS_MAIN, the timing checks test does the same, and the main window timing test uses QTEST_MAIN. Each of these expands to its own main, so anything that ought to happen before every test run would have to be copied into every file. Separately, the timing checker test defines TChange as std::function<void(TSrtActionCommander &)> and the editing commands test defines TCommand as the very same type, and each one follows it with its own Q_DECLARE_METATYPE so that QFETCH can carry it through a data table.

I am adding a shared header, TestMain.h, that every test includes. It provides CUEMILL_TEST_GUILESS_MAIN and CUEMILL_TEST_MAIN, which replace the Qt macros one for one, so each test keeps the GUI or GUI-less startup it has today. The main window test still needs the GUI variant. I also move the commander-action type into that header as TCommanderAction, and it needs the single metatype declaration there too. The local names TChange and TCommand stay as aliases of it, so the test bodies and their QFETCH calls do not change, and the per-file Q_DECLARE_METATYPE lines go away. I prefer that to keeping a declaration in each file, because two files declaring the same type would clash if they ever met in one translation unit, and the duplication is exactly what I am trying to remove.

While I am in the timing checker test, I rename the anonymous-namespace helper Prepare to PrepareProblems. The name is very generic, and the shared header now comes into every test, so a more specific name is less likely to collide with anything the header or a combined build might bring in. It also says better what the helper builds, which is twelve subtitles with a problem of every kind, recorded as one step. Every call site in the file needs the same update: followsChangesLikeAFullCheck, countsRecordsByTheirWorstProblem, filteredRowsShowTheirOwnRecords, problemRowsGoRoundTheEnds and checkingChangesNothing.

Other test sources probably use the same Qt macros or their own copy of the function type. I still need to look through them and move each one over, so that no file keeps a second metatype declaration of the shared type. The build files may also need the header's directory on the include path for every test target.

For verification, nothing about behaviour should change. Every existing test has to pass as before, and the data-driven cases in particular have to still fetch their commander actions, which proves the shared metatype registration works. The main window timing test also has to still start with a GUI application.